The shop simulator's ePages shop has only a handful of demo products, so article runs over many products cannot be exercised. There is already a command-line option to add many generated orders. I want a similar option, --epages-products, that adds a chosen number of extra ePages products. These products should carry prices, units and texts, and some should be variations, so bulk article handling can be tested against the simulator.

Today the command line has --epages-orders, and ApplySwitches turns it into a call to AddGeneratedOrders on simulator.Epages() when the count is above zero. Nothing comparable exists for products, so the ePages side only offers the few products from the demo fill. That is too small a catalog to exercise runs with many articles, for example product lookups by alias. I'm following the existing orders pattern. I add an epages_products count to CommandLine, default 0, and an --epages-products option whose help text describes the aliases as P1, P2, and so on, with every tenth a variation. In ApplySwitches I call AddGeneratedProducts only when the count is positive, so the default run is unchanged.

The generator on the shop side creates products P1 to Pn with prices, units and descriptions. Every i divisible by 10 becomes a variation whose super product is the previous alias. A count below 10 therefore yields no variations at all. A test should pin down that zero adds nothing and that P10 points at P9 as its super product. It should also check that the generated products can be found by alias.